AcceptChannel and CloseChannel in the BlueZ radio each repeat the same steps to find, remove and answer the daemon's pending authorization question for a channel. I'd like that duplication gone, with accept and close behaving exactly as they do now.

Right now both AcceptChannel and CloseChannel look up the id in authorizing_, return early if it is missing, move the Verdict out, erase the entry and then call the verdict. The only differences are true versus false and what comes after. AcceptChannel also schedules ChannelEnded through Soon. I'll pull the shared part into a private helper, TakeVerdict, that returns std::optional<Verdict>. It hands back the verdict and drops the entry, or nullopt if nothing was asked. The helper only takes the verdict; calling it stays with each caller. That way accept can still call it with true before scheduling the close, and close calls it with false.

There is one detail. The local can no longer be const, because it has to be moved into the optional. An unknown id must still be a no-op in both paths. In particular, accept must not schedule ChannelEnded when there is no pending verdict. The header also gets a declaration comment and a reformatted SetAccess. Tests should check three things: accept answers true once and then reports kClosed, close answers false, and a second call or an unknown id does nothing.